In the duct branch form, the three row-refresh routines for length, volume flow and pressure drop are near copies of one another. Each guards against a missing branch, writes one value into the grid and fires OnChange. The duplication makes them easy to let drift apart. They should share one path, and their visible behaviour must not change.

Today UpdateLengthRow, UpdateFlowRow and UpdatePressureDropRow each do the same four things. Each returns if FBranch is null, calls Grid->SetValue on column 1 of its row (RowLength, RowVolumeFlow, RowPressureDrop), reads Length, VolumeFlow or TotalDrop from the branch, and calls OnChange(FBranch) when it is set. The only differences are the row and the field. I want one private helper that takes the row index and a pointer-to-member of TDuctBranch of type double, plus a declaration with a short comment in the header. The three routines then become one-line calls.

I prefer a data-member pointer over a lambda or a plain value argument. The helper has to read the field only after the null check, so passing FBranch->Length from the caller would dereference a null branch. This relies on Length, VolumeFlow and TotalDrop being plain double data members. If any of them is really a property or accessor, the member pointer won't compile, so I need to check TDuctBranch. A test should pin down three things: each call writes the current field value into the right row, OnChange fires once per call, and nothing happens when no branch is set.